Page decoding can crash, or misbehave, when a decoder comes from ICU rather than from one of Qt's built-in encodings. Such a converter may report no name, and the code hands that missing name straight to Qt's encoding lookup. Unnamed decoders should be accepted and treated as not being Qt's System or UTF-8 encoding, with no crash.

Both `usable` and the `PageDecoder` constructor call `QStringConverter::encodingForName(decoder.name())` to ask whether the decoder is Qt's System or UTF-8 encoding. For a decoder backed by ICU, `name()` can return a null pointer, and passing null into `encodingForName` is unsafe. I'll add one small helper that returns `std::nullopt` when the name is null and otherwise forwards to `encodingForName`. Both places then compare its result to the enum value. An empty optional compares unequal, so an unnamed decoder is never rejected as System and never swapped for `Utf8Decoder`. I prefer one helper over null checks at each call site because the two checks must stay the same.

`usable` also calls `isGbkName(decoder.name())`. Whether that handles null, via how `QByteArrayView` is built from a null `const char*`, still needs a look. A test should build an ICU-backed decoder with no name and check that `usable` returns a decoder and that decoding goes through the `QStringDecoder` path. Named UTF-8 and System decoders should behave as before.